Nothing exercises the case where environments are created and destroyed repeatedly on several threads, each opening and reading the same file while another long-lived environment keeps reading it. This is how the I/O server's connections behave. We need coverage showing that every open succeeds, every read returns whole records, and the steady reader keeps being served throughout.

The concurrency suite already covers closing a handle under calls in flight and two threads racing to close one handle. None of those tests allocate and free whole environments while other work continues on the same file. The server pattern is exactly that: each connection calls ORK_AllocEnv, opens with ORK_OpenExt, reads everything and then calls ORK_DeAllocEnv. Meanwhile a separate environment holds its own handle open. If tearing down one environment disturbed shared per-file state, the steady reader could fail, or a fresh open could fail. Either way a read could come back short, cutting a record. I want a test that pins this down before relying on it.

I'll use three threads, each doing 150 rounds of alloc, open, ReadAll, dealloc. Each round is counted as failed if the handle is not positive, if ReadAll fails, if the read count is not kRecords, or if any cut record turns up. On the main thread the steady handle from the fixture's Open helper loops over ReadAll until a watcher thread has joined all the comers and set a done flag. The loop also stops if ReadAll reports a failure. Running the reader on the main thread rather than in a fixed number of passes keeps it overlapping the churn for as long as the churn lasts. The test then expects the reader to have been served throughout, no failures, and no cut reads.